The benchmark's in-memory source and sink no longer compile. The stream interfaces have moved out of the top-level acekit namespace into acekit::platform, as part of splitting the library into sub-namespaces. The benchmark's memory source and sink need to follow that move so the benchmark builds again.

The benchmark defines MemorySink and MemorySource as final subclasses of acekit::ByteSink and acekit::ByteSource. The sink writes into a block reserved up front, so the timed run's allocations belong only to the engine. The library is being split into sub-namespaces: the stream interfaces go under acekit::platform, the CRC and header helpers under acekit::format, and the compressor under acekit::compress. Once that happens, the old names no longer resolve here.

I only need to qualify the two base classes as acekit::platform::ByteSink and acekit::platform::ByteSource. A namespace alias or a using-declaration would hide where the interfaces now live, and the fuzz helpers already spell out the full names, so I do the same. The Write and Read overrides keep their signatures. Short writes still come back to the engines as a full disk. The benchmark probably still refers to other moved names elsewhere in this file, such as format constants or the compressor, and those need a check too. The test is simply that the benchmark builds and runs as before.